The command shell has no way to make something happen while the plugin is waiting on one of its own requests. Scripts need to run a shell command exactly then, for example to change a resource mid-request, with its answer printed. Bad input should get a clear error.

Today the host can only inject work at yields, through OnYield, so a scenario cannot touch state in the window between the plugin sending a core request and that request being routed. I want a shell command, on-request, that takes a path and a command line and arms the command to run inside the plugin's next request for that path. Any method counts. The answer of the armed command cannot go into Execute's output, because it happens later, during some other call. So the shell collects these answers and the main loop prints them after each line. The host takes the armed actions for the path out of its list before running them, the same way Yield takes its actions, since an action may arm more. I'll share that loop instead of copying it.

The command's arguments get validated. The path must be non-empty and start with /. There must be a command word, and it must not be quit, because quitting from inside a request makes no sense. Each of these failures answers with one shared error text. This test file should pin those three rejections and the plain {"armed":true} answer. A host-level test can check that a seeded resource changed by the action is what the request then returns.